The sync tests carry their own ways of reading an audio file back into memory. In the play-sync test a private helper opens the file with the low-level audio reader, and the recorded output is then re-wrapped by hand, with a hard-coded channel count of two, before clicks are searched in it. The same job should be done the same way across the test suite, through the shared media test fixtures, so the tests stay short and cannot drift from each other. Long explanatory comments in these tests should also be trimmed to what a reader needs.

In the play-sync test, `readSamples` opens a path with `AudioFileReader`, sizes a float vector as frames times channels, reads everything and returns only the samples. It is used twice: once for the processed-audio file named in the settled JSON line, and once for the file captured with `--record-output`. For the click search the test then builds an aggregate by hand, `{2, heard, {}, {}}`, so `clickTimes` gets a channel count of 2 written into the test rather than taken from the file. That aggregate also has two more fields left empty, which suggests it is the same decoded-audio shape the shared fixtures already produce.

I will drop the local helper and the `AudioFile.h` include and read both files with `reelbox::testing::readAllAudio` from the media fixtures header the file already includes. For the mix I only need `.samples`. For the recording I keep the whole `DecodedAudio` as `output` and bind `heard` to its samples by reference, so the sample-for-sample comparison reads the same as before. Then `clickTimes` gets `output` itself, and its channel count and other fields come from the file. I prefer this to keeping a thin wrapper around `AudioFileReader`, because the suite should have one way of decoding a file and the shared one already returns the structure `clickTimes` wants.

The edge cases I need to check: `heard` is a reference into `output`, so `output` has to stay alive for as long as `heard` is used, which it does as a local in the same scope. The size guard `heard.size() >= 2 * 48000 * 3.4` still assumes stereo at 48 kHz. That holds for what the Test Output records, but now that the channel count comes from the decoder I should make sure it reports two for that file. I also need to confirm that `readAllAudio` returns interleaved samples in the same layout the old reader did, or the comparison against the mix would shift.

Beyond that, I am trimming comments: the header no longer describes the 600-tick and 48 kHz rounding, and the note on the preview-ready line goes. The same trimming runs through the capture and recorder tests, and the overdub test builds its devices through `CaptureServices`. What must still hold afterwards: the output matches the mix sample for sample from 0.5 s, and every click in what was heard sits on its flash picture.